The exported results table, both the CSV file and the clipboard copy, only carries the corrected area. For leaves with eaten parts, pupils want the eaten area, the whole-leaf area and the eaten percentage in the spreadsheet too. This small program that writes a sample CSV should show those cells.

This main builds a handful of record lines and a list of corrected areas. It writes them through writeExportFile with csvTable(lines, correctedAreas). The comments say which rows were calculated in this run. csvTable now takes the known marks and a list of eaten-leaf cells as well, and it puts three new columns after the corrected-area column. This program has to pass something for them, or it won't build. Passing nothing would also leave the new columns always blank in its output.

I pass {} for the marks and give two eaten entries. The values are in the same style as the corrected areas: a dot-decimal row and a comma-decimal row, each with an eaten area, a whole area and a percent. I update the comment to say the first two rows are eaten leaves. The remaining rows get no entry, so eaten.value(i) should give empty cells for them. Any test of this output should check three things. The header has the three new titles right after the corrected area. The first two rows carry their values unaltered, including the decimal commas. The other rows leave those cells empty.